The test helpers decide engine-specific behaviour by checking whether the test engine is "PostgreSQL" or "ODBC". Each quirk is tied to an engine name instead of to what actually differs. That breaks as soon as another engine or driver is added. Tests should ask about the specific behaviour they depend on, such as file-based databases or a driver that logs statements.

Right now EmpresaPrueba carries static EnPostgres and PorOdbc, which compare demo::MotorDePrueba() against "SQLite" and "ODBC", plus ErrorAnulaTransaccion built on EnPostgres. borrarBase uses !EnPostgres() to decide between deleting the ".db" file and calling MotorPostgres::BorrarBase. The header now pulls in Peculiaridades.h, which exposes PeculiaridadesDelMotor() with named traits such as basesEnArchivos, controladorConRegistros, likeConClases, baseFaltanteEsLogin and clavesSinBlancosFinales. So I'm dropping the name checks and, in borrarBase, asking whether databases live in files. That is the real reason to remove a file.

I'm not keeping EnPostgres as a thin wrapper, because "not SQLite" quietly lumps every other engine together. Every caller has to move to a trait: the link test's skip, the ODBC dialect skip, the collation and ADO skips, and the no-driver-logging test. Other uses of ErrorAnulaTransaccion still need a look. A test should confirm that borrarBase removes the file when databases are file-based and drops the server database otherwise.